Comparing two stored values of subview type depends on a process-wide comparison hook that the view layer installs and that tests must save and restore. Value comparison should not depend on hidden global state. Subview items should never be ordered by their raw value bytes.

Today CompareValues switches on the raw type character. For 'V' it calls a file-static subviewComparison pointer, wrapping both operands in non-owning Bytes, and returns 0 when no pointer is set. SetSubviewComparison swaps that pointer with std::exchange. So the result for 'V' depends on whoever installed a function last. The existing tests have to record the previous hook and put it back. The bytes of a subview item are only a reference to a table, not its contents, so ordering them at this level means little anyway. I could pass a comparator in or make the hook thread-local. That would still leave the value layer knowing about views. So I drop the hook and the setter entirely, and let 'V' fall to the default of 0. Ordering subviews probably belongs at the item level. Whatever currently calls SetSubviewComparison in the view layer, and any sort that relied on it, still needs a look.

While here, I switch on StoredType(type) instead of the raw character, which needs the property header. The explicit 'M' case can then go. I must confirm that StoredType maps 'M' to 'B', otherwise memo values would silently compare as equal. The two hook tests become one test. It asserts that 'V' gives 0 both for differing int64 values and for raw byte strings of different lengths, with no setup or restore.